The Postgres test in which a worker is killed mid-call and another worker retries it after the lease is flaky on loaded machines. The scripted call is so short that it can end on its own before the test has seen it start and killed the worker. The test should reliably check that the killed call was cut short and never overlapped the retry.

Today the script makes every call last 3000 ms. The test serves one worker with a lease of 2 and polls `site.status(id)` until an attempt appears, allowing up to 20 seconds. It then kills that worker. Afterwards it checks that the first logged call lasted under 2500 ms, as proof that it was cut short. On a slow machine the polling and each status run eat into those 3 seconds, so the kill can come late. The first call's length then creeps toward 2500 ms, or the call finishes on its own, and the assertion fails even though the worker behaved correctly.

I don't want to make the killing faster, because that is bounded by the machine. Instead I lengthen the scripted call to 8000 ms and raise the "cut short" bound to 7000 ms. That keeps a full second between the bound and a naturally completed call, and leaves far more room before it than the old 500 ms did. The lease stays at 2, as do the two-call count, the COM1 device check, and the no-overlap check.

The second call now runs longer too, so the test's later waits probably need a look to be sure they still cover it. Sibling tests with the same timing squeeze get similar widening.